A new out-of-process test for the Formular example program has to reach controls that sit on its panel pages, not only direct children of the window. Today only the gallery test can do that, through a search private to its own file. The test needs it too. Both tests should rely on the same lookup, so it stays consistent.

In the gallery test, Gadget(number) handles LogList with GetDlgItem. Every other number goes through a local ControlSearch struct and a FindControl callback passed to EnumChildWindows. The callback stops at the first descendant whose GetDlgCtrlID matches, and the search returns null when nothing matches. That walk has to be recursive because the gadgets live inside tab pages, and the pages themselves carry ID 0. GetDlgItem only looks at direct children, so it would miss them. The new FormProgram test has the same need for the name field, colour combo, size options and urgent box, which sit on both pages of the form's panel.

I'd rather not copy the struct and callback into a second test file. I'm moving the search into the shared outside-process helper as OutsideFindGadget(window, controlId), declared in its header and documented as returning the first match or null. Gadget keeps its LogList shortcut and hands every other number to the helper. Its behaviour stays the same, so the existing gallery tests are what pin that down. The form test then covers the helper on paged controls: it sets each control through OutsideFindGadget and checks the summary line that the form produces from them.